Right now, every sound in the catalogue is opened shortly after the main window first appears, or after a fallback wait if the window is never exposed. Sounds the user never triggers still get opened, and startup does extra work just after the first paint. I want each sound opened only when it is first used, with no eager pass at startup. A volume set before a sound is first used must still apply when that sound opens.

Today `openAllOnceShown` takes a widget and looks at its `windowHandle()`. If the handle exists and is not yet exposed, it attaches an `OpenWhenExposed` filter. That filter waits for an `Expose` event on an exposed window and then queues `openAll` with a zero-delay timer. A `kLongestWaitMs` (2000) timer also opens everything in case the window is never exposed. If the window is already exposed or has no handle, the open is queued straight away. `openAll` simply calls `soundFor` for every name in `soundNameList()`. The whole mechanism exists only to warm up sounds that `soundFor` already opens on demand. I could keep it and tune the trigger, but the lazy path is already there, so the simplest fix is to delete `openAll`, the filter class and `openAllOnceShown`, along with the `QTimer`, `QWidget` and `QWindow` includes they needed.

The header declaration and whatever call site passes the main window, probably at startup, also have to go. I still need to check both. `applyVolume` keeps updating only the slots whose sound is already open. That is correct only if `soundFor` applies `g_volume` when it creates a sound, which is what the comment assumes, so I'll confirm it. The trade-off is that the first play of each sound may pay the cost of opening it. A test should pin three things: no sound is open after startup, a volume set before first use reaches the sound when it opens, and `byName` still returns a usable sound.